When an SVG is imported and a text's visible characters all sit inside one span, as editors usually write a line (a text holding a tspan with its own font-size or font-weight around "9"), the imported text ignores that span's style. It comes in at the outer element's size and weight. It should be drawn in the style the characters actually carry, so imported labels look the way the file shows them.

Right now ReadText builds the text's style with ReadTextStyle from frame.style, which is only what the text element itself inherits. Any font-size or font-weight on a child tspan is never consulted. The host keeps one style for a whole text, so nested span styles simply drop out. The common editor pattern, where the only characters live in a single styled tspan with blank whitespace around it, therefore loses its real size and weight. Merging every span's style is not possible in this model, so I pick one span's style. If the text has non-blank character data of its own, I keep frame.style. Otherwise I descend into the first tspan or a element that holds any non-blank characters, using ChildFrame to build its frame, and repeat until I reach direct characters. The whitespace before the span ("\n ") must not count as characters. Both the recursion and the character check stop at kDeepestTextNesting.

I leave the line-step computation on frame.style.fontSize as it is. In the test I add a third text with a bold, size-10 span. The group's scale, probably 1.5, should give a size of 15 and the face "DejaVu Sans Bold". I also check that the two-line text, whose spans carry no style, keeps a size of 9.